The stock painter picks which side walls to draw in three places: the full culled draw, the front-wall pass and the back-wall pass. Each repeats the same sign tests on the view matrix, and the back-wall pass writes them inverted by hand. The front-wall pass also copies the whole lock, grid check and bottom handling of its sibling. Keeping these copies in step is error-prone, because one flipped comparison would quietly draw the wrong walls. I want one shared definition of "walls facing the viewer" and "walls facing away", with the drawn output exactly as it is today.

Today `DrawCulled`, `DrawCulledWalls` and `DrawCulledBackWalls` each look at `m[6]` and `m[2]` of the model-view matrix. In the first two, a positive `m[6]` draws the MaxY wall, a negative one draws MinY, and zero draws neither. The same rule applies to `m[2]` for MaxX and MinX. `DrawCulledBackWalls` uses the mirror rule: a negative value picks the max wall. `DrawCulledWalls` and `DrawCulledBackWalls` also share the same preamble. They return when `step < 1`, take a shared lock on `m_grid.gridMutex()`, bail if `hasGrid()` is false, and build a `StockFaces` with `CulledThroughCut()`. Only the front pass draws the bottom when `m[10] < 0`.

The problem is duplication, not a wrong result. Three copies of the wall choice and two copies of the setup mean that any fix to one can miss the others. The back-wall copy is especially fragile, because its inversion is written as swapped comparison operators rather than stated once.

I will pull the wall choice into a helper, `DrawFacingWalls`, which takes signed "toward max Y" and "toward max X" values. The front and back passes will go through a single `DrawCulledSides` that takes a `Facing` enum. I prefer an enum to a bool so that the call sites read as Viewer or Away. For the away case I negate the two matrix components instead of keeping a second set of comparisons, which makes the mirror relationship explicit in one line. The bottom stays limited to the Viewer case, matching the current behaviour where the back pass never draws it. `DrawCulled` keeps its own setup and bottom test, and only its wall selection moves to the helper.

On edge cases: a zero component must still draw neither wall. Negating zero gives zero (or negative zero), and both strict comparisons stay false, so that holds. A NaN component also fails both comparisons before and after the change. The `step < 1` early return and the lock must come before any drawing, as they do now.

The header needs the enum and the two new private declarations next to `DrawCulledWall`. A short comment there should say how the signed arguments map to walls. A test should check, for each sign of `m[6]` and `m[2]` (including zero), that the front pass draws exactly the walls it did before. It should also check that the back pass draws the opposite walls, with neither drawn on a zero component. Finally, it should confirm that only the front pass emits the bottom when `m[10] < 0`, and that a `step` below 1 emits nothing.